When a helicopter joystick, throttle or pedals device is unplugged or stops responding, nothing tells the user, unlike the car's devices. A lost throttle lever can also come back raised and drive the collective straight away. The user should be told at once, and a returning lever should stay idle until it is seen at its low end.

Right now the controller forwards each heli device's connectedChanged to its own signal, but it does nothing on deviceDisconnected. The shifter has onShifterDisconnected, which emits errorOccurred, and the helicopter controls have nothing like it. I'll add a handler that takes the HeliDevice and connect each of the three devices to it through a lambda. That keeps one function with three messages instead of three near-copies. There is one exception: a stick lost during a running helicopter session is already stopped by the tick, and the tick reports it itself, so the handler returns early in that case to avoid a second message.

While the throttle is gone, it reads its low end. When it returns, it could be raised, so losing it sets m_leverHeldUntilDown, the same as a lever connected mid-run. buildHelicopterChannels must then also require isConnected() before it clears the hold, so the stale low reading doesn't count as "seen down". The glitch filter must also skip the collective while the lever is held, so the output drops at once instead of being held at its last value for up to four ticks. Tests should pin down that each device emits its message, that the stick case is skipped while running in helicopter mode, and that the hold is cleared only after a real low report arrives once the throttle is back.